Restoring the events database from a backup copies the chosen file over the live one byte for byte. Any file is accepted, even one that is not an events database. A backup written before the table of held-back passages existed also comes back in the old layout, so the program then runs against a file it does not expect. Restoring an events backup should work the way restoring the people register does: only a real events database replaces the live file. It should then be in the present layout, with every stored passage kept and no held-back passages.

At the moment the restore test handles the two kinds differently. A people backup is a real SQLite file with a Persone table of 3000 rows, and afterwards the test checks the rows by count and sum. An events backup is 300000 bytes of arbitrary data (char(i * 7)), and the test only checks that the live file now holds exactly those bytes. That matches a restore that copies events backups blindly. Once the restore refuses anything that is not an events database and upgrades what it accepts, that expectation is wrong, so the test has to change with the behaviour.

The cause of the problem is the missing check and the missing upgrade on the events side. The other side of this work, I expect, gives DbUpdate a way to upgrade an events file at a given path, using the same body as the live upgrade. That body opens the file, rolls back a leftover journal, reads the user version and adds what is missing. Upgrading the copied file in place, instead of teaching the live code to tolerate old layouts, keeps one current layout to reason about. It also mirrors what the people restore already does. I still need to check that the restore path calls that upgrade on the live copy and never on the backup.

In the test I build both kinds of backup in one block. The kind follows the `people` flag: either a Persone table or an Eventi table with id, Data_ora, rfid, esito, Nome, Cognome and progressivo, filled inside one transaction with 3000 rows, progressivo running from 0 to 2999. Padding each row with sixty characters keeps the file above 200000 bytes, so it is still larger than one block of the copy, and the size check now applies to both branches. The test file has no user version set, so the restore has to take it through the whole upgrade path. Any columns the upgrade adds, such as Tokens or PrimaryID, come in on top of the existing rows.

To check the result I give countAndSum a table argument that defaults to "Persone", so the existing people checks read the same. For events I expect the live Eventi table to have 3000 rows with progressivo summing to 2999 * 3000 / 2. I also expect PassaggiTrattenuti to exist and be empty. countAndSum returns (-1, -1) when the query fails, so a missing table fails the test, while an empty one gives a NULL sum that reads as 0, which is where (0, 0) comes from. The existing checks stay: the backup file keeps the same bytes after the restore, and the other live file is left alone. The journal written beside the replaced file still has to be dealt with as before.

The buttons test also restores an events backup, and it wrote the text "events backup" as the file. Under the new rule that would be refused and the button's message would change. So I create a real, empty Eventi table there, in its own connection that I remove once the scope closes, as the restore test does.

The test should pin down four things: passages survive the upgrade, the held-back table exists and is empty afterwards, the backup itself is never modified, and only an events database replaces the live file. A further case that offers a file that is not an events database and expects the live file untouched would be worth adding.